Reset controls bound on a MIDI controller currently do nothing when used. Pressing a reset button or sending it a value should return its target control or pitch bend to its reset state and show the usual action info. On a layer where the target is not really bound, the reset should do nothing instead of acting on an empty placeholder. A reset with a bad target kind should be logged, not silently ignored.

Right now CMIDIResetAction only describes itself. It has names, info text and a type code, and FindTarget asks the mapper for the control action with FindControlAction(0, targetNumber) when targetKind is 'C', or the pitch bend with FindPitchBendAction when it is 'P'. Nothing overrides ApplyValue or OnPress, so the action never acts. FindTarget also has a flaw. On layers where the key is not bound, the mapper probably holds a "none" placeholder, and FindTarget returns that as if it were a real target. I will make FindTarget reject any target whose IsNoAction() is true, and update the header comment to match.

The work itself goes into one helper, ResetTarget. It logs through zv::Log when the kind is neither C nor P, finds the target, calls its Reset, and then calls mapper->ShowActionInfo(this, 0.0f, false), the same call CMIDIModifierAction uses. OnPress calls it directly. ApplyValue calls it only when ActsOnValue(value) holds, so a fader or knob does not fire again on every value. It hands the value back unchanged. A test should check four things: a press resets a bound control, a value resets only when ActsOnValue is true, nothing is reset on a layer holding the placeholder, and a bad kind gets logged without crashing.